The tournament command needs ratings, and a run's summary cannot supply them. Today it counts only win shares and scores per seat and per bot. It does not keep who finished ahead of whom in each game. It also does not show that the games of one deal are related, so a rating model would count them as independent samples. Runs should be able to count, on request, how often each finishing order occurs and how often two orders occur in the same deal. These counts must be exact and must add up across shards and merges like the other figures. Ordinary runs should not pay for this.

Right now `addGame` adds each game's shares and scores into the seat and bot tallies, bins the scores, and accumulates the deal's sums in `DealTotals`. `closeDeal` then adds the squares of those deal sums, which is what the interval estimates use. `addSummary` adds one summary's fields into another. None of this keeps the order in which the bots finished. A Plackett–Luce or Bradley–Terry style rating needs that order, and it needs to know which games came from one deal so it can weigh them as the single correlated sample they are.

I will describe a game by a compact order code. I sort the seats by score, highest first. The sort is an insertion sort, because there are five seats at most. Each place gets four bits, best place first in the lowest bits: the bot's index in the low three bits, and a high bit that says whether it tied the place before. On equal scores I order by bot index, so swapping two seats of the same bot gives the same code. The alternatives are worse. Keeping full score vectors would make the counts huge and sparse. Counting pairwise wins only would lose the multiway information a ranking model uses. Codes kept in a `std::map` are exact and add up key by key. `placesOf` decodes a code back into a list of places for the rating side.

Each game's code goes into `DealTotals` as it is played, behind an assert that the deal has room in its `maxPlayers` slots. `closeDeal` then counts each game once and each unordered pair of the deal's games once. I key the pairs with `std::minmax` so the smaller code comes first. Counting games in `closeDeal` instead of `addGame` keeps single-game and pair counts consistent, since both come from the same deal. A deal that is never closed probably contributes nothing, which I should check against how interrupted runs close their last deal. The tie flag looks only at the previous place, so a run of three tied bots comes out as a chain of flags. The whole feature depends on `summary.orders` being set. `addSummary` creates the order counts in the total when a part has them and the total does not, so merging a counted shard into a fresh summary works.

Other pieces have to change with this. `OrderCode`, `Place` and `OrderCounts` go in the header, along with the new `orders` field in `Summary` and in `DealTotals`. `SimConfig` gets a `countOrders` switch, and whatever builds the initial summary must create `orders` when that switch is on. That spot still needs a look. The JSON writing and reading of summaries probably needs to carry the counts too, or merged shards will lose them.

Tests should cover several things. The code for a game with ties should match the expected value, and swapping seats of one bot should give the same code. `placesOf` should round-trip a code and its tie flags. A deal of n games should yield n game counts and n(n−1)/2 pair counts. Merging shard summaries should give the same counts as one run. A run without order counting should produce exactly the summary it produces today.